The buffered read stream seeks the file before each read whose offset differs from where the file pointer stands, so scattered reads cost two system calls each. On Windows there should be a way to read a file handle at an explicit offset in one call, just as the POSIX side does.

Today the Windows OS layer offers FileRead, which reads from the current file pointer, and FileSeek. The buffered reader therefore has to seek first whenever filePosition_ differs from the wanted offset. I want a positional read next to FileRead that has the same contract: it returns 0 on failure, caps count at 0x7FFFFFFF, and rejects an invalid handle or a negative offset. ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh does this in one call on a synchronous handle. It also moves the file pointer, which the header comment allows and the caller accepts by setting filePosition_ to -1. I probably need to check that FileOpen never opens handles with FILE_FLAG_OVERLAPPED, because then this would return before the read completes.

At or past end of file a synchronous read given an OVERLAPPED fails, and GetLastError returns ERROR_HANDLE_EOF. So I map ERROR_HANDLE_EOF to a plain 0 without setting an error, so EOF is not reported as a failure. Other failures go through win32::SetLastErrorFromSystem, the same as in FileRead. I don't loop on this side because one synchronous ReadFile on a disk file delivers all of count or stops at end of file. Tests should check a read at a large offset past 4 GiB so OffsetHigh is exercised, a read that crosses end of file and returns a short count, a read at end of file that returns 0 with no error, and a negative offset that returns 0.